Saving the cycle profile as a picture writes straight into the destination file. The SVG path streams into the file while it is being painted, and the PNG path saves directly to the path. If the export fails partway, the user can end up with a truncated or broken picture where a good earlier one used to be. A failed export should leave any existing file at that path untouched. A successful one should replace it whole. This should behave the same way for both SVG and PNG, and the same way other report output is saved.

Today SaveProfilePicture picks a writer by extension. SaveSvg points a QSvgGenerator at the file name and paints into it, so the generator opens and writes the target file as painting proceeds. SavePng renders into a QImage and then calls image.save(path, "PNG"), which also writes in place. Either way, a failure partway through leaves a damaged file where the old one was, and the SVG route can even create the file before painter.begin fails.

The fix is to build the whole picture in memory first and then write it to disk in one step. For PNG I turn SavePng into a ProfilePng that saves the image into a QBuffer and returns its bytes, or an empty array when the buffer won't open or encoding fails. For SVG I depend on a ProfileSvg in ui/ProfileSvg.h that returns the SVG bytes. It probably has to take over the QSvgGenerator setup, including the title conversion through FromCp1252, since this file no longer needs it. I still need to check that ProfileSvg matches the signature I call.

For the write itself, print/ReportFile already has WriteReportFile, which takes a path, the content, and a UserMessage. I reuse that rather than writing a second temp-and-rename routine, so picture export and reports share the same write behaviour. Whether that write really replaces the file in one step is WriteReportFile's job, and I still need to confirm it does. Two details need care here. I convert the path with toStdString, which gives UTF-8, so I need to look at whether WriteReportFile expects that encoding for paths with non-ASCII characters. The UserMessage is thrown away because this function only returns a bool. An empty byte array counts as failure and is never written. The screenshot tool now also grabs the profile form, which is unrelated to this write path.

Tests should pin down three things. A successful PNG export should produce bytes that decode to an image of the requested size. A successful SVG export should start with valid SVG markup. And when saving to an unwritable location, the function should return false and leave any existing file at that path byte-for-byte unchanged.